The database check should flag a look-alike header such as «СЕГМ 5.4.» whatever its first letter is: Cyrillic or Latin, upper or lower case, or behind a space or tab. Once the check picks lines by their first byte, any such variant it skips is silently missed, and users trust the check to catch exactly these.

The check is meant to pass over lines by their first byte, so that only lines that could matter are looked at closely. That only works if every byte a look-alike can begin with is in the wanted set. The existing LookAlikeKeywords test counts problems on a few variants, but nothing pins down each way of starting the line. A Cyrillic С and с, a Latin C and c (which look the same on screen), a leading space and a leading tab are all distinct first bytes in the file's encoding. If any one of them is left out of the set, that look-alike is dropped before the check ever sees it.

I want one test that loops over those six forms of the same line, appends each after soundStart, and expects exactly one LookAlike finding, on line 5, which is probably the first line after soundStart. Each failure message should carry the line itself so that the missing variant is obvious. The test will catch any first-byte shortcut in the check that leaves out one of these starts.